When StationRecord::append fails to write a row, it cuts the half-written bytes back off the record file and then syncs. If that sync fails, nobody is told. The operator should get a warning that the cut was made but may not be on disk.

Today append remembers the end offset, writes the row and fsyncs. If the write or its fsync fails, it ftruncates back to that offset and, if that succeeds, calls fsync a second time, but it ignores what that second fsync returns. The write failure itself is still reported through *why afterwards. A failed sync after the cut goes unnoticed, though, so the record could still hold a torn row after a crash with no hint of it. I do not want that sync failure to replace or change the main error message. The write failure is the real cause, and the cut is only best effort. So I add a condition on fsync's return and log a qWarning when it is non-zero, leaving *why and the return value as they are.

One thing needs care: reason is captured before the truncate, so a later errno cannot overwrite it. A test would need to make fsync fail after a successful ftruncate, which is probably hard to arrange, so checking this by review is likely enough.